When the radio simulator decides not to answer a frame, its log shows only "(silent)". That tells me nothing about why. The cause might be a frame heard at the wrong line setting, an injected fault, a request outside a session, or an address past the end of the simulated memory. When a client test hangs or times out against the simulator, I have to guess which one it was. I want each silent line in the log to state the reason the simulator stayed quiet, so that a failing exchange can be diagnosed from the log alone.

Right now `handleFrame` takes the mutex, calls `answer(frame, kind)` and logs the request and then the reply. When `answer` returns nullopt, the reply line is just "(silent)". Inside `answer` there are several separate early returns of nullopt. One is the `onlyAt_` check against `lineSettingLocked()`, where the radio only hears garble. One is the `silent` flag set by fault injection. One is the `inSession_` checks in the frame cases. The last is the bounds check `address + length > memory_.size()` for reads and writes. All of them collapse into the same log text, so the information exists at the return site but is lost at the call.

I considered returning a richer type, such as a variant or a struct holding the reply and the reason. That would change every return in `answer`. A `std::string& why` out-parameter is smaller and keeps the `std::optional` return that `handleFrame` already branches on. `answer` is called while the mutex is held, and `why` is a local string in `handleFrame`, so nothing new is shared. I'll also update the header declaration, with a comment that nullopt means silence and the reason is in `why`.

For the reasons, I set `why` explicitly at the line-setting check ("other line setting"), at the fault check ("fault") and at both bounds checks ("beyond the memory"). The session checks are scattered across cases, so rather than touching each one I set a default of "outside a session" right after the fault check. Any later nullopt that doesn't overwrite it reports that reason. There is an edge here: if some other case returns nullopt for a reason unrelated to sessions, it will be mislabelled. I should look through the rest of the switch for such returns. The log line becomes "(silent: " + why + ")". Since that expression already yields a `std::string`, the explicit `std::string(...)` wrapper in the ternary is no longer needed.

For tests, the reason text mainly matters for the log, so a test that captures the log callback could check that an out-of-range read produces "(silent: beyond the memory)" and that a read outside a session produces "(silent: outside a session)". In the session round-trip test, I also want to wait for the full count of recorded frames, and confirm no extra one appears, before inspecting `frames()`. That way the kinds check doesn't race with the frame handling still in progress.